When Qt's own file dialog is shown in Hebrew, the Type column of the file list calls every folder "Folder" in English, while sizes and dates already follow the interface language. The dialog also opens too narrow to show a name, size, type and date-with-time side by side. Folders should be typed in the interface language, and the dialog should open wide enough for all four columns.

Today fileListText handles only the size and date columns. Size is blank for folders and otherwise uses the interface locale's formattedDataSize. Date uses the locale's short format. Both are wrapped with isolated. The type column falls through to the default branch, so Qt's model text comes through, and for a directory that text is English whatever the language. I'll add a kType case. For a directory it returns the folder word in the interface language: "תיקייה" for Hebrew, otherwise "Folder". For files it keeps the model's display text. Both are isolated, like the other columns, so mixed-direction text stays in place. I'm only replacing the folder case, not translating every file type, because file types come from the MIME database and are probably localised already.

In fitOwnFileDialog the columns already resize to their contents, but the window can still be too small to hold them. I'll enlarge it to at least 900 by 520 using expandedTo, so a larger saved size is never shrunk. The test should check that a folder's type cell reads the isolated Hebrew word when the interface is Hebrew.